The audio section's status row and the now-playing hint row each build the same "symbol beside a wrapping note" layout by hand. Any tweak to spacing or alignment has to be made in both places and can drift. I want these rows to share one arrangement so they stay visually consistent.

Today AudioSection's constructor creates a QHBoxLayout on statusRow, zeroes its margins, sets spacing 6, adds m_statusSymbol aligned to the top with stretch 0, and adds m_status with stretch 1. NowPlayingSection does exactly the same for hintSymbol and m_hint on m_hintRow. The duplication is the whole problem: two copies of one visual rule. There is already a shared helper, rowOf, but it appends a trailing stretch and takes a list of widgets with no per-widget stretch or alignment. That doesn't fit a note that should fill the remaining width and wrap. So I'd rather add a small sibling helper next to rowOf that lays out an existing row widget.

Taking the row by reference matters because NowPlayingSection keeps m_hintRow as a member it shows and hides. The helper should install the layout on that widget rather than create a new one. Once both call sites use it, AudioSection no longer needs the QHBoxLayout include, but QVBoxLayout stays because it is still used for statusColumn. The header needs a declaration with a short comment. Layouts are hard to unit test, so the panel screenshot tool is the real check: both rows should render the same as before, symbol pinned top-left and text wrapping beside it.